When memory runs out, textures are left half-made and nobody is told. GL can refuse an image with an out-of-memory error, yet the texture still reports the size it asked for, and a framebuffer holding it draws into storage that does not exist. A failed CPU allocation for a copy, a flip buffer or a decoded image can throw out of the texture code. A failed texture creation also leaves its GL name behind. The aim is that any failure for lack of memory leaves a clearly empty or unchanged texture, returns false, and is reported to the user.

Right now `specify` returns nothing. It calls `glTexImage2D` and then sets `storage` only if the level's reported width and height match what was asked. It never looks at `glGetError`, so a driver that answers `GL_OUT_OF_MEMORY` but still reports the requested size gets its storage recorded as made. `grabPixels` then sets `width`, `height` and the rest as if all went well. A render target built on that texture binds a framebuffer to an image with no memory behind it. Separately, `init` returns false when `grabPixels` fails but keeps the name it just got from `glGenTextures`. Any `std::bad_alloc` from `cpuCopy`, the repack buffer, the flip buffer in `grabSurface` or `ImageFile::Decode` escapes to the caller.

I'll make `specify` return whether GL really made the image and pass it `depth` instead of the GL type, so it can report the shortage in the caller's terms. Before `glTexImage2D` I drain stale errors, and afterwards I collect any out-of-memory error. Both loops are capped at eight reads, because a lost context may keep returning an error forever. If GL ran out of memory or the size does not match, I clear `storage` and respecify level 0 as 0 x 0. That way nothing holding the texture can draw into missing memory, and a framebuffer on it reads as incomplete. That is exactly the status the render target's init will check before clearing. Only a real out-of-memory error is written to `Shortage`; a plain refused size just fails quietly as before. The reuse path for same-size storage stays as it is and returns true.

For CPU memory, I move the body of `grabPixels` into a new `store` and wrap that call in a `bad_alloc` handler. The problem with catching afterwards is that bytes might already have changed. So `store` allocates `cpuCopy` and the repack buffer up front, before it binds anything or touches GL. An allocation failure then leaves the texture and its copy as they were. In that case I note the shortage and return false without touching `width` and `height`. When GL itself failed, the image really is gone, so `width`, `height` and `rowBytes` go to zero and the texture stops looking usable. The other option, letting the exception reach the script layer, would give no clean failure value and would leave textures in between states.

`init` has to call `release()` when its first upload fails, so the name does not leak. `load` catches `bad_alloc` around `Decode` and names the image path. `grabSurface` catches the failure to size its flip buffer. `maxSide` becomes a public static that remembers the last positive answer. Then frame setups that run without a current context still get the real limit rather than 0, provided it was asked once while a context existed. The plug-in's global setup now makes that call.

Other code has to follow. The render target's init should check framebuffer completeness and out-of-memory errors using the same helpers. Its read-back needs the same treatment. Script bindings must drop the handle of a texture or surface that could not take its pixels. I should also look over every other caller of `grabPixels` and `init` to make sure a false result is handled.

Tests should cover several cases. A simulated `GL_OUT_OF_MEMORY` on `glTexImage2D` should give a false return, empty `storage`, a 0 x 0 level, zero `width`, and one shortage note. A size mismatch without that error should fail with no note. A forced `bad_alloc` in `store` should leave `width`, `height` and the copy's contents unchanged. A failed `init` should leave `glName` at zero. `maxSide` should return its remembered value once the query answers 0.